Opening a GPX file whose one tag holds millions of distinct attributes is far too slow: at 64 MiB the well-formedness check alone takes about 11 seconds, and the cost grows faster than the file. A hostile or broken file can stall the program. The check should cost time in proportion to the file, with bounded memory. A tag or a nesting too large for that bound should be refused as a route too large to open. Ordinary deep nesting and many attributes must still read. XML faults should still come with their line and column.

Today `GPXParser::parse` reads the file, converts it to UTF-8 and then does two things before pugixml sees it. It scans for a NUL and reports "not well-formed (NUL character)", and it runs our own `firstWellFormednessFault`, turning the fault's byte offset into a line and column. After pugixml it can still raise an `XMLError` from `parsed.description()`, with `errorPosition` rereading the file to place the offset. The hand-written checker is the slow part. A tag full of distinct attributes makes its duplicate check grow faster than the input, which is how 64 MiB turns into 11 seconds.

I could rework the duplicate check inside `WellFormedXML`, but then I keep owning a whole XML well-formedness checker and its edge cases. Expat already does this job in a single pass. Its memory is bounded, so a huge tag or a very deep nesting fails as out of memory instead of burning time. We already have an `ExpatParser` wrapper in platform/formats that reports an `XmlFault` with message, line and column. So the check becomes a small `checkWellFormed` that parses with expat and throws `XMLError` from the fault. I set a no-op default handler so that expat expands no entity and reports each reference unread. Nothing is fetched. Expat also rejects a NUL itself, so the separate NUL scan goes. When expat runs out of memory on such a file, the open should come out as `std::bad_alloc`, the same as pugixml's out-of-memory path, so the opener can say the route is too large. I still need to check that the wrapper actually throws rather than returning a fault.

Once expat has passed the text, a pugixml failure other than out of memory means something we cannot explain to the user. So any `!parsed` becomes `ParserError::unknown`, and `errorPosition` plus its declaration in the header can go, since nothing needs an offset mapped back any more.

The visible cost is the messages. They become expat's own words: "mismatched tag", "junk after document element", "duplicate attribute", "undefined entity", "reference to invalid character number", "XML or text declaration not at start of entity", "no element found". Many faults collapse into "not well-formed (invalid token)". Some columns move because expat places the fault differently. The stray closing tag after the root goes from 22 to 23, the bare `&` from 12 to 13, and the `--` in a comment and the `]]>` in text both land at 10. The name-character case with U+203F probably falls outside what expat accepts in a name, so I switch that case to U+00B7, which is a name character under either rule set.

The tests should pin the new message text, line and column for every malformed case. They also keep the three whole-document cases: the declaration after leading spaces, text before the root and a comment-only file. A repeated attribute past the first sixteen must still be found. The deep-nesting test widens into one about the bound. Nesting 200,000 deep and a tag of 20,000 attributes must still yield both points. Nesting 2,000,000 deep and 2,000,000 attributes must throw `std::bad_alloc`.

Alongside, a benchmark for an 8 and a 64 MiB single-tag file of distinct attributes shows whether the cost now grows about eightfold between them, tracking the file size.